When a deck loads an equaliser preset, the code that remembers the preset's name writes it under a locally hardcoded application name, section and key chosen by deck. All the other settings locations live in the shared settings-keys header. This one should be listed there too, so every stored setting is defined in one place and easy to audit.

Right now LoadChosen in this effects code takes the preset's value line from the values combo, matched to the selected index in names. It writes names.currentText() through SaveSetting, using a file-local kPresetApp of "KTR", section "EQ", and key "Preset1" for deck 0 or "Preset2" otherwise. Then it applies the values, clears PresetLoadMode[d] and hides the frame. Per the old comment, nothing reads this value back, but the application name and keys are still hidden in this file and missing from the shared keys list.

I'm moving the application name into the keys header as kLoadedPresetApplication, and the two deck keys into a kLoadedPresets array of Key, indexed by d, with the comment kept next to them. The stored locations stay "KTR"/"EQ"/"Preset1" and "Preset2", so existing data keeps its place. One behaviour change: the old ternary sent any d other than 0 to Preset2, but indexing requires d to be 0 or 1, which PanelOf probably already assumes. A test should check that loading a preset on each deck writes the chosen name to KTR/EQ/Preset1 or Preset2 respectively.